When a file whose name starts with a dash is passed on the command line, for example "-notes.txt", tessix rejects it as an unknown option. The message comes straight from the command-line parser, which may not show the argument as the user typed it and gives no hint about what to do. The user is left unsure whether the file or the syntax is wrong. The error should name the offending argument exactly as written. When a file by that name exists, it should also say how to open it, which is to put "--" before it.

Today ParseCommandLine builds a COptions, calls parse on its QCommandLineParser, and on failure returns Invalid with the parser's errorText unchanged. That text is whatever Qt reports. It does not tell me which argument was at fault in the form the user typed, and it cannot know that the word was really meant as a file. I want my own wording for the unknown-option case and Qt's text for everything else, such as a missing value.

Qt's parser gives only the names of unknown options through unknownOptionNames, not the argument as it was written, so I need to find it myself. I scan the argument list from index 1, skipping the program name, and stop at "--". I pass over anything that does not start with a dash, and also a lone "-". For each remaining word I strip one or two leading dashes and anything from "=" on, then look the name up among the options COptions defines. To do that, COptions needs a lookup over its eight option members by any of their names, so "h" and "help" both match. The first miss is the unknown argument, kept whole. If an option takes a value (a non-empty valueName, as with pdf) and the word has no "=", the next word is its value and must be skipped, or "--pdf -out.pdf" would wrongly flag "-out.pdf". If the scan finds nothing, I fall back to errorText, so other parse failures keep the parser's own message.

The message reads "unknown option '…'" using the existing DisplayFileName helper. When FileKindOf says the word is not Missing, I add the advice to write "tessix -- name". I check the file rather than always giving the advice, because suggesting "--" for a mistyped flag like "--sed" would mislead. One limit is that a compacted short-option word is looked up whole, so it is reported as written rather than split. With the present option set that only happens when parsing has already failed.

Tests should cover these cases: an unknown dashed word with no such file gives only the first sentence, and the same word naming an existing file adds the "--" advice. Words after "--" are never reported. A dashed value after "--pdf" is not flagged, but a dashed word after "--pdf=x" is. A missing value for "--pdf" still yields the parser's own text. The FontMapping additions that change at the same time are unrelated to this parsing path.